Undoing a package's file changes can fail for no good reason. When the backup of a file is only a second name for the very file still in place, because the file was never actually replaced, the undo still tries to move the backup back over it. If another program has that file open, the move fails and the undo reports an error, even though there is nothing to undo. The undo should recognise this case and succeed quietly. The "file or path not found" check is also duplicated in several places and should be defined once.

Today RestoreMovedFile switches off file-system redirection for 64-bit records and returns success if the backup at record.other no longer exists. Otherwise it calls MoveFileExW with replace-existing and write-through to put the backup back at record.path, and handles the error if that fails. Nothing checks whether the two names point to the same file. The backup is probably sometimes kept as a hard link to a file that was never replaced, so the backup and the file in place are one file. I want to confirm that against the MoveAside path. In that case the move is a rename of a link over its own target. It is pointless, and it fails whenever another program holds the file open with a sharing mode that blocks it. The result is an undo error for a change that never happened.

The fix is to test, before moving, whether record.other and record.path are the same file, and to return 0 if they are. I compare identity the usual Windows way: open each path and read BY_HANDLE_FILE_INFORMATION, then require the volume serial number and both halves of the file index to match. I request only FILE_READ_ATTRIBUTES, with read, write and delete sharing. That way the check itself is not refused because of the other program's handle, which is exactly the situation it exists for. I add FILE_FLAG_OPEN_REPARSE_POINT so that a link or junction at either name is compared as itself and not through its target. The check runs inside the existing RedirectionScope, so 64-bit paths resolve the same way the move would.

I prefer this to alternatives the code might suggest. Retrying the move, or scheduling it for restart the way the pending-rename handling does, would do work that changes nothing. Comparing contents or timestamps would be slower and could match two distinct files by accident. Only the file index shows that no replacement took place.

On edge cases: if either open fails, for example because record.path is gone or access is denied, SameFile returns false. The code then falls through to the same MoveFileExW as before, so behaviour outside the linked case does not change. If the file in place really was replaced, the indexes differ and the backup is moved back as it is now. When the check returns early, the backup link stays where it is. It should be removed later with the rest of the backups when the undo folder is cleared, which probably happens in the journal code, but I want to check that.

Separately, this file, the registry actions and the file helpers each define their own check for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. I move it into sys/paths as IsMissingPathError and include that header here. The local IsMissing goes, and RemoveRestartMove, RemoveCreatedFile and RemoveCreatedFolder call the shared function. Their behaviour is unchanged because the condition is identical.

A test should create a file, make the backup a hard link to it, and hold the file open from another handle that does not share delete. Then it should run the restore and expect 0, with the file and its contents untouched. A second case with a real, separate backup should still move the backup back over a replaced file.